When the Perl functions side panel shows a page, Pod::Html writes its cache file, pod2htmd.tmp, with a plain open. If a link already sits at that name in the panel's temp folder, the cache is written through the link into whatever file it points to. Any file planted there must be left untouched. The cache should be a fresh, private file in its place, and the page, for example the one for print, should still be shown.

The panel probably renders perlfunc pages by running a Pod::Html script in a "perlfunc" folder under the temp folder. Pod::Html opens its cache file by name with no care for what is already at that path, so a link there sends its writes to the link's target. The POD viewer now deals with this in its generated script. It sets umask 077, unlinks the cache name, and creates the file with sysopen using O_EXCL and O_NOFOLLOW and mode 0600. It then passes --cachedir so Pod::Html uses that file. The perlfunc rendering script probably needs the same preamble, and I still need to check how it builds its script and which cache directory it points Pod::Html at. I prefer doing this inside the script over having the C++ side check the path before the run. The Perl process makes the file itself right before Pod::Html opens it, so there is no gap between a check and the write.

The test should pin down the behaviour, not the script text. It writes a file outside the folder containing "victim" and links pod2htmd.tmp to it inside the perlfunc folder. It types "print" and presses Return, then expects print.htm to be shown. It then checks four things: the target still reads "victim", the cache is not a link, the cache is a regular file, and the cache has no group or other read or write bits. The folder has to exist and be private before the link is planted, so the test creates it first.